Several mapper test files define file-local helpers with short, generic names: a field factory, a byte-vector alias, a string-building helper, a reference computation, a cursor alias. Compiled alone they work. When these sources share a translation unit, for example in a combined or unity-style build, the names clash and the test target no longer compiles. I want every test file to build cleanly whether it is compiled alone or together with the others, with no change to what any test checks. Being able to combine the test sources keeps build times down and lets new test files be added without surprise collisions.

In the byte-array mapper tests, a helper simply called `Field` builds a `TnxFieldDescriptor` through `MakeField`. When the code page argument is non-zero, it also sets an overriding storage code page. The `Cases` test, the long-array test and the missing-converter test all use it for both source and target fields. The integer mapper tests have `SourceBytes`, `Bcd` and `Reference`. The date-time tests alias `Bytes` and define `Short`. The cursor read-model tests alias `ReadCursor`. Each of these lives in an anonymous namespace, or at least is meant to be file-local, and that protects it only within its own translation unit. Once sources are merged, the anonymous namespaces of different files become one. A second `Field` or `Bytes` then becomes a redefinition or an ambiguous overload. A name like `Field` is the kind other test files probably also use.

I could move each file's helpers into a uniquely named namespace. But that adds nesting and qualification to every file, and some of these helpers are already written with a subject prefix, such as `DateTimeUntouched` and the `kDateTime…` constants. The lighter fix, and the one that matches that existing style, is to rename the colliding helpers with a prefix for the file's subject. `Field` becomes a byte-array-specific name, even though it also builds string-typed targets, because the prefix marks the file it belongs to and not the type it returns. The integer helpers get an integer prefix. The date-time alias and its short-string builder get a date-time prefix. The cursor alias gets a read-model name. `NewReadCursor` keeps its name because it is a member function and does not collide.

Every call site has to follow. That covers the three tests here, the integer reference dispatcher's call into the BCD helper, the date-time case table's element type and rows, and the cursor fixture's loops and accessors. In the integer file the longer signature has to wrap onto a second line. Names I leave alone include `Le`, `Null`, `Wide`, `kFill` and `kGuard`. They may still collide with names in other test files, so I still need to check them against the rest of the suite before relying on a combined build.

There is no behaviour to test beyond what already exists. The existing tests must pass unchanged, case names must stay the same, and the build must succeed when these test sources are compiled together.